The rights look-ups (function, menu and form-class rights) sit in the operators service, next to operator and catalogue queries. So code that only checks a right has to depend on the whole operators service. These checks should live with the other rights checks, separate from operator management.

Today the operators header declares HasFuncRight, HasMenuRight and HasClassRight beside GetOperatorList and the catalogue functions. Its comment explains the "001" exception: HasFuncRight and HasClassRight grant everything to that operator themselves, while HasMenuRight leaves it to callers. The rights header already holds RequireRight and the menu and function constants, so the look-ups behind those checks belong there too. I'll move the three declarations and their comment to the rights header, forward-declaring QString there so it stays light. In the operators header I'll leave a note pointing to the rights header. The definitions leave the operators source, and I'll rebuild them with the same queries and the same "001" handling in the rights source.

Every file that calls these functions now needs the rights header. Some of those files also still use operator functions, so they keep the operators include as well. Others only check rights and can drop it. I still need to grep for callers I might miss. The behaviour must not change. A test should pin down that "001" passes HasFuncRight and HasClassRight without any rows, and that HasMenuRight still returns false for "001" when it has no row. It should also check that a class named by no active menu entry stays open to any operator.